When a sit-and-go is launched while a file-size limit set before Velmora started is in force, the profile is saved as the table opens, and that save is refused too. The box shown at that moment should tell the player what the table commands' boxes already tell them: what cannot be done, what limit caused it, and that leaving the table loses this whole event because it was never saved. Today the table-boxes test looks only at the commands and never checks this launch box, so a wrong or missing message there goes unnoticed.

Today `TableBoxesUnderALimitTest` either resumes a saved event or calls `LaunchEvent(kSitAndGo)`, then plays on. `RunTheCommands` starts with an empty `told` and uses a local `last` lambda. For each command, that lambda appends either "no box" or the title and prompt of `Boxes().back()`. Any box raised while the event was launching is ignored. The expected text is built only from `kCommands`, so the refused profile save at launch is never checked.

I want to record the launch box and check it. The catch is that the dealer's box for the button comes right after it, so "the last box since launch" would pick the wrong one. I'll lift the lambda into a member, `LastBox(shown, upTo)`. It takes the last box among those shown after the first `shown` and stops at the first `upTo`, which defaults to `SIZE_MAX` so the commands behave as before. At launch I call it with `upTo = shown + 1`, so only the first new box counts, and save the result in `launchBox_`. `RunTheCommands` then starts `told` from `launchBox_` and uses `LastBox` for each command. A saved event never launches, so `launchBox_` stays empty and nothing changes there. If no box appears at launch, "no box" is recorded, which makes a missing message fail plainly rather than silently.

The expected text gets a leading entry only when the limit was set before start and the event is not saved. That entry is `happened`, the limit's `fixed` text, the `cannot` text of `kCommands[1]`, and `loses`, the line about the event never having been saved. The profile save reads like that command's undone action, and the box should warn about leaving the table. For a limit lowered during the run, the launch probably comes before the lowering. I still need to confirm what box, if any, that case records, because `launchBox_` is filled in whenever the event is launched.

Outside the test, `FileSizeLimitText` has to recognise a command at the table when the advice it receives is worded differently from `RunAgain(c.atTheTable)` exactly. Loosening the check to look for the caption anywhere in `instead` probably lets the launch's advice carry the leaving-the-table warning. I'll reword the comment on `HardLimitConsequence` to match.